Asking for the highlighting configuration of any file compiles the highlight queries for every supported language, even when a run only meets one or two of them. That costs startup time for nothing. A run should pay only for the languages it actually highlights.

Today `configs()` holds a function-local static vector that `build_configs()` fills on first use. It walks every row of `kRows` and compiles each grammar's highlight query. `config_for_path` goes through `configs()`, so the first lookup of a single file compiles all twenty rows. A query takes milliseconds to compile, so this adds up. I want one lazily built slot per grammar, guarded by a `std::once_flag`, with an optional `LanguageConfig` in it. The slot is indexed by grammar and not by row, because md/mdx and ex/exs probably share grammars and should share one compiled query. A grammar whose query fails still gives none, and its files stay uncoloured.

`config_for_path` should scan `kRows` directly and build only the grammar it matches. The whole-list view can no longer be a static vector of owned configs. It becomes a vector of extension views and pointers, built on call, that skips rows with no config. Its row order stays the same. The test that walks `configs()` has to take the vector by value and dereference the pointer. It should still pin the order and the pattern counts.